In the Generate Tcl File dialog, a long proposed script path, such as one for a project nested a few folders deep, does not fit in the file name field. The start of the path is cut off, so users cannot see where the script will be written without scrolling the field. The field should show the whole path, read from its first character, when the dialog opens.

Today the constructor puts the proposed name into m_filename_text with a plain setText. The browse handler, on_select_file_dir, does the same with the chosen path. The line edit keeps whatever width the form gives it, so a deep path overflows, and the field can end up scrolled away from the start. I want one place that sets the text, puts the cursor at position 0, and raises the edit's minimum width to fit the text. That width is the font's horizontalAdvance plus the frame on both sides and a little room for the cursor. It is capped at about two thirds of the screen's available width so a huge path cannot make the dialog absurdly wide, and it never shrinks below the existing minimum. If screen() is null I fall back to the wanted width. Both call sites go through this helper.

The test moves the project under a directory with spaces and several levels, and then shows the dialog. It checks that the text is the expected gtf.tcl path, that the edit is wider than the text's advance plus a small margin, and that the cursor sits at 0.